Test fixtures that insert rows with explicit keys break later inserts on PostgreSQL. The key sequence is never advanced past the fixture's keys, so the program's next insert into that table gets a key that is already taken and fails. Tests that pass on SQLite then fail on PostgreSQL. After any fixture insert, the program's own inserts should get free keys, whatever the backend.

Right now execSql just runs the statement through Db::database() and throws VzError with the driver text and the SQL if it fails. Fixtures often set keys explicitly. On PostgreSQL a serial column's sequence does not move when a value is supplied, so the next nextval() collides with a fixture row. SQLite has no such sequence state, so this only shows up on PostgreSQL. The new row-locking tests probably make it worse, because they insert fixture books and pages and then let commands insert rows.

I would rather fix this centrally in execSql than make every fixture reset sequences by hand. That is easy to forget, and it is the same pattern resetSequences already serves. After a successful exec, on PostgreSQL only, I match a leading "insert into <table>" without regard to case. I look up the table's columns whose column_default begins with nextval in information_schema.columns and pass those (table, column) pairs to resetSequences. Updates, deletes, and anything the regex does not match, such as quoted names or CTEs, are left alone. A table with no serial column produces an empty list, and resetSequences probably has to accept that, which is worth checking. A failing metadata query throws VzError. A test should insert a PostgreSQL fixture row with an explicit key, then insert through the program and check that it succeeds with a fresh key.